When a commit fails, for example on a full disk, the caller learns only that it returned false, never why. A failed commit also leaves stray bytes past the committed end. A file with a datafile header but no valid end is silently treated as empty and gets buried under a new datafile on the next commit, which loses its rows. Failures should carry the system's reason, leftovers should be cleaned up, and damaged files should be refused with a description.

Today a failed commit calls forgetWrites and remap and returns false, keeping nothing of errno. The bytes it wrote past the committed end stay in the file, and the next commit's tail lands past them. The constructor treats any file where locate finds nothing as "start a new datafile at the end". That is wrong when the file begins with a header, because the header used to be written first, so an interrupted first commit could leave a header with no end. I move the header write to last. Then a header without a valid end can only mean damage, and a writable open can refuse it. I'm not guessing through recovery.

In StorageImpl I keep a failure string, taken from errno captured right after the write fails (errno is reset at entry). I add committedEnd(), which is base plus tailEnd when found, else base. I add dropUncommittedTail, which truncates back to that point. It runs after a failure and before placing a new tail. Truncate is an optional FileStrategy hook whose default fails with ENOTSUP, so the old "write past it" behaviour remains the fallback. Tests should cover: the failure text after a failing write, clearing it on success, growth of the file after repeated failures, and the three messages from whyNoValidEnd.